Several controls repeat the same pressed-button handling: the two list rows, the play, tab, view and settings buttons. Each keeps its own `pressed` flag and its own button-down and button-up overrides. The copies can drift apart. One shared behaviour is wanted: the control shows pressed while the button is down, and a click counts only when the press began on that control. The right button is handled the same way only on the rows that need it.

Today MyStreamInfoListBoxRow overrides all four mouse handlers. On a left or right button-down it sets `pressed` and redraws. On a button-up it returns at once unless `pressed` is set; otherwise it clears the flag, redraws and hands the event to MyListBoxV2ItemBase. MyStationComboStreamListBoxRow holds a copy of this code, and the left-only buttons have their own versions. The only real difference between them is whether the right button takes part. So I'll put the behaviour in one template, MyPressable, that wraps the base class and takes a button choice. The rows take LeftAndRight; the buttons take the left-only default.

A shared base class over MyControlBase alone would not fit: the rows derive from MyListBoxV2ItemBase. A template over the base keeps each base's own handling for the forwarded release. `pressed` moves into the template. Paint probably still reads it, so it has to stay reachable from the derived class. A test should pin down four things. A release without a press does nothing. A press sets `pressed`. A release clears it and then forwards the click. In left-only mode, a right press goes straight to the control and shows no press.